The exported summary reads, RQ7SummaryRead and RQ7CategoryRead, accept a null output buffer from the host and then write through it. A host that passes no buffer should get a plain invalid-parameter error, not a crash. No work should be done before the refusal.

Right now RQ7CategoryRead writes name[0] = '\0' at once, so a null name faults straight away. RQ7SummaryRead runs innerQ7SummaryRead2 first. When that call hands back a location, it copies the value into the host's value pointer, and a null pointer faults there. The fix is to check the pointer at the top of each LightFrame lambda and return Q7_ERROR_INVALID_PARAMETER before anything else happens. For RQ7SummaryRead that means the check comes before the read. Checking only after the read would let a bad call still open and walk the summary before failing.

In the same pass I'm moving the local value copier out so other code can share it as CopySummaryValue. Its declaration needs a look. The tests join the existing refusal table. RQ7SummaryRead with a null value and RQ7CategoryRead with a null name should each return the invalid-parameter code. Each should record no entries in the error ring, since these early returns never reach code that records a failure.